The immediate-mode vertex API has array forms for float colours, normals and texture coordinates. It has no way to pass a colour as four red, green, blue, alpha bytes. Callers holding byte colours have to pack them into a uint32 by hand. Add a byte-array colour entry point that gives the same packed colour as the value form, and cover it in the null backend's array-versus-value test.

Today the array forms such as SetVertexColour3 and SetVertexColour4 are thin wrappers over the value forms. Packed colours come only through SetVertexColour taking a uint32_t. The byte form should follow the same pattern: it is one line that packs red into the low byte, then green, blue and alpha into higher bytes, and forwards to the uint32 overload. That way no backend needs new handling. Converting the bytes to floats would go through a different path and could round differently, so direct packing is the better choice. I'll declare it next to the other array forms, with a comment saying which byte is which channel.

The existing test ImmediateArrayFormsMatchTheValueForms emits pairs of vertices and compares each pair with memcmp. I'll add one more pair. The first vertex of the pair uses the bytes 0x11, 0x22, 0x33, 0x44 through the new form. The second uses SetVertexColour(0x44332211u). Because each byte is distinct, the test pins down the byte order, so a swapped channel would fail the comparison. The expected vertex count goes from 8 to 10.